The main window has no folder page, and the document view has no thumbnail strip. Opening a folder leaves the window in the document view, and the controller's folder and strip presenters have nothing to fill. The window should host a real folder page as its second page and expose the strip. The controller should drive both from the open folder and the current file. Requests made on the folder page should reach the controller: open a directory, change the sort order, refresh, copy or move files, show folders. The Sort menu entries should show the order the page holds.

Today getFolderView and getThumbnailPanel return null through a generic IDirectoryView pointer. The CentralWidget gets nullptr for page 1, so the window stays in the document view. The window keeps its own m_sortingMode, read from Settings and updated in onSortingChanged, only so the Sort entries can be checked. I'll give the window a FolderViewProxy it owns as a Qt child and hand it to CentralWidget as page 1. I'll connect its signals to the window's existing signals and slots so the controller hears them through the window. The getters will return the concrete proxy types rather than the interface, so the controller's presenters can reach what they need. The strip belongs to the viewer's bottom panel, so getThumbnailPanel forwards to m_viewerWidget and the window doesn't hold a second owner.

With the page holding the order, m_sortingMode becomes a duplicate. I'll drop it and have updateMenuActions ask the page instead. setDirectoryPath must also pass the path on. The destructor resets m_folderView after m_centralWidget, which also holds it.

Tests should show that both views exist, that selection follows the current file as you step through it, and that activating a strip item opens its file. A directory chosen on the page should open it and switch to view mode 1. A sort order chosen there should check only the matching Sort entry. The loadPath test can then expect the real view mode with no null-page fallback.